The check for rate-limited log lines, meaning a few lines printed with the last one counting how many were held back, lives only in the TCP NAT tests. The UDP NAT tests now need the same check for unreadable DNS queries, and that flood produces two kinds of line at once: the error and the dumped packet. The check should be available to both suites from the shared test helpers, and it should handle several line texts in one flood. Each kind should be judged on its own, and a failure should say which text it was.

Right now ExpectFewLinesThatCountTheRest is a file-local function in the TCP NAT tests. It counts one text with CountLimited and expects between 1 and 3 printed lines. Then it sleeps 1100 ms so the limiter's period passes, calls oneMore, and expects exactly one more printed line, with printed plus heldBack equal to flood + 1. The UDP flood of unreadable queries logs both "Could not process DNS request with error: " and "DNS packet: ", so I need the same assertions for two texts over a single flood.

Calling the single-text version once per text would not work. Each call sleeps and calls oneMore again, so the second text would see a flood of flood + 2 and an extra printed line. The multi-text version therefore takes the burst count for every text first, sleeps and calls oneMore once, and then checks each text against its own burst. I keep a single-text overload that forwards to the vector version, so the TCP callers, including the new reset-flood test, stay unchanged.

I am moving the helper into this shared header, next to the other inline helpers and constants. That needs chrono, thread, vector and EngineLogCollector.h for LimitedLines and CountLimited. Each expectation now streams its text, because with several texts a failure would otherwise be ambiguous. The TCP file drops its local copy. The tests themselves pin the behaviour down: for each text, the burst prints one to three lines, the extra event after the pause adds exactly one printed line, and printed plus held-back lines add up to the full flood plus one.